The file layer has grown a wide surface that the code no longer needs: general open-with-deny-flags, byte-range locks, reads, cursor moves, size and type queries, and path splitting. Its public header also exposes the raw POSIX descriptor inside the file and directory-lock objects. That makes every new platform backend carry the whole surface. I want it cut to what is used: creating a private file for writing, flushing, closing, and directory locks. The POSIX details should stay out of the public header. Callers that append a line to a private file still need a single call for that, with the same error messages.

Today `VfsFile` keeps an int `fd_` that its methods use directly. Besides `CreatePrivate`, `Write`, `Flush` and `Close`, it offers `CreateOrOpen`, which maps the deny flags onto a non-blocking `flock` and truncates once the lock is held. It also has `Lock`/`Unlock` over `F_OFD_SETLK`, `Size`, two `Read` overloads, a private `seek` helper with three cursor methods, `CursorSetsEnd` and `file_type`. `VfsPath` has `split_view`/`split_copy`, which return the six-part `VfsPathParts`. `VfsDirectoryLock` keeps a raw descriptor and closes it in its destructor. As far as I can tell, the remaining code uses none of the reading, cursor, range-lock or split features, so I will drop them from both the source and the header. That includes the `Type` enum, `native_copy`, `throw_on_error` and the `<span>` include. I still need to check every caller before deleting.

To keep the descriptor out of the header, I will give each class an opaque `Native` struct that is declared in the header and defined here, held through a `unique_ptr`, and passed in by a private constructor. The header could instead use an opaque integer handle, but that still assumes an integer handle, and a later backend may not fit that. For `VfsFile`, `Native` holds a plain int, not a `UniqueFd`. `Close` has to swap in -1 and report a failed close itself, and the destructor then closes only when the value is still non-negative. For `VfsDirectoryLock`, nothing needs reporting, so `Native` can own a `UniqueFd`, and the destructor becomes defaulted. Objects are only built by the factories, so `native_` is never null when the destructor or `Close` reads it.

Removing `CreateOrOpen` takes away the path that some caller probably used to append lines to a private file. So I will add a free function that does just that. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then uses `fstat` to require a regular file; otherwise it closes and throws with `EINVAL`. `O_APPEND` keeps a concurrent writer from splitting a line. `O_NOFOLLOW` means a symbolic link at the name makes the open fail, and `O_NONBLOCK` keeps a FIFO planted there from stalling the open before the type check rejects it. The open failure keeps the text "VfsFile.CreateOrOpen failed on '...'", and a write failure throws "VfsFile.Write failed. ", so messages that callers or tests match stay the same.

There are a few edge cases in the write loop. `EINTR` retries. A negative result records `errno`, and a zero-byte write is reported as `ENOSPC` instead of looping forever. The descriptor is always closed. A close error is reported only when no write error came first, and the exception is thrown after closing, so nothing leaks.

Other changes go with this. The header loses `VfsPathParts` and the removed members, and gains the `Native` forward declarations and the new function. `unique_fd.h` moves under `platform/posix`, so this file and the directory walker, which is also moving into the POSIX backend, need the new include path. Any other includer of the old path needs a look. The `VfsFile` class comment should say it is a file for writing only.

For tests, the split test goes. The read/cursor/truncate test becomes a check that `CreatePrivate` takes a multi-megabyte write and that `Flush` works, with a second `Close` doing nothing. The deny-flag and range-lock test goes with `CreateOrOpen`. The append function needs its own tests: two calls leave both lines in order, a fresh file gets mode 0600, and a directory or a symbolic link at the name throws `VfsException` with the CreateOrOpen message, leaving any link target untouched. The directory lock test should still pass unchanged.